When the program is installed, its files sit in a folder of their own, for example lib/quorix holding the program and its runtime krnln.fnr. bin/ only holds a link to the program. Started through that link, or through a link to the link, the program should still find its runtime beside its real file and start normally, with no errors.

The loader probably looks for the runtime in the folder of the path it was started by. That works when the program is run from its own folder, but in the installed layout the path is bin/quorix. That is a relative symlink to ../lib/quorix/quorix, and krnln.fnr sits only in lib/quorix. The runtime should be looked for beside the program's real file, with every link level resolved, and not beside whatever name was launched. Resolving only one link level is not enough. A menu or a user's own bin folder may link to the bin/ link, so the chain has two hops, and the second hop is relative to the link's own folder.

The test places the program and krnln.fnr under lib/quorix and makes the relative bin link. It then makes an absolute link at the scratch root that points to the bin link. It runs through both paths, each under a SCOPED_TRACE, and expects exit status 0, kStartedLine on stdout and empty stderr. This pins down that no fallback warning is printed. The existing cases, such as a long path or a short program name, should keep passing, since a program started directly resolves to itself.